A banner picture fetch never gives up today. When the banner host stops answering, whether it sends nothing or stops partway through the body, the request stays pending and its connection stays open for the rest of the run. Because the picture shares the update's network access, a stalled banner host can also hold back the update's downloads from that same host. The picture fetch should be abandoned after a fixed time, its connection closed, and no banner shown. The update's transfers should never wait on the banner.

Right now `UpdateEngine::onBannerFound` keeps the click URL, calls `networkManager->get` for the picture URL, and connects `finished` and `metaDataChanged` to the handlers. Nothing bounds how long that reply may live. A host that reads the request and never answers, or sends a thousand body bytes and then goes quiet, leaves `p_BannerReply` pending indefinitely. The banner is cosmetic, so it should never be able to tie up anything.

The second problem comes from sharing the manager. The update's downloads go through `networkManager` as well, and a manager allows only a fixed number of connections per host. A banner served from the same host as the update files therefore occupies one of the slots that the six concurrent downloads expect to use. So the picture gets its own `QNetworkAccessManager`. I create it on the first picture fetch, parented to the engine, and copy the proxy from `networkManager` so the banner still follows the user's proxy setting. I also considered raising the connection limit on the shared manager. That only moves the ceiling and leaves the coupling in place, so a separate manager is the cleaner fix.

For the time-out I start a single-shot `QTimer` parented to the reply. When the reply is deleted, the timer goes with it, so there is nothing to disconnect. When it fires, it checks that `p_BannerReply` is still the same reply before calling `dropBannerReply`. That check matters because a newer banner request may have replaced the old one, and a stale timer must not drop the new transfer. The limit is a member, `bannerTimeoutMs`, initialised from a 30-second constant so tests can shorten it. I still need to confirm that `dropBannerReply` aborts the reply and nulls the pointer. The tests check for exactly that.

There is one case the time-out cannot fully handle. If the host sends a status line and then a header line that never ends, Qt reads that line on its own thread and does not act on the abort until the line terminates. The reply is released at the time-out, but the socket stays open. I will still write that test, so the behaviour is recorded, but keep it disabled until the picture is fetched in a way that bounds the header.

The loopback test server needs two additions. The first is an `endlessHeader` response mode: it writes the status line plus the start of one header, then keeps feeding filler no faster than the peer reads. The second is an `openConnections()` query, so a test can tell that the socket was actually closed and not just that the reply object went away.

The parameterised test covers the silent host and the stalled body. It sets a 500 ms time-out, watches the reply through a `QPointer`, and waits until that pointer is null and the server reports zero open connections. It then checks that `p_BannerReply` is null and that `bannerFound` never fired. A separate test routes the banner to a silent host and routes a file path to a body that stalls after its first bytes. It waits until the banner request has reached the server, then issues six gets on `networkManager`. It expects all six requests to reach the server while `p_BannerReply` is still non-null. The default 30-second limit keeps the banner pending for the whole test, which shows the picture occupies none of the update's connections.